In a block's running total, every failed addition is treated the same. A line of another kind ("1 kg" then "1 m") must leave the block without a total until it ends. Other failures, such as an overflow, should empty the total so the next line starts a new one.

TokenEval::carry adds each line into sum through evaluate_op. When the addition returns nullopt (a date), sum is emptied and a new total starts. When it returns an error, sum keeps the error and lines drops to 0, and that lasts for the rest of the block. evaluate_op returns Value::with_error() both for quantities of different kinds and for other failures like overflow, so carry cannot tell the cases apart. I could give errors distinct kinds inside Value, but that reaches far beyond this need.

Instead I'm adding a public predicate, different_kinds, on DecimalBinaryOp. It holds when both operands are quantities with numbers, the right one carries a unit, and converter_ cannot convert left into that unit. carry checks it before adding and keeps the block errored only in that case. Any other failure, error or nullopt, resets sum to empty. A plain number with a quantity ("5 + $3") must still add. Once sum holds an error, it stays there whichever branch runs: different_kinds either sets the error again, or it is false and the !sum.has_error() guard skips the addition. The comment in evaluate_op moves to the new declaration. Tests should pin down three things: kg then m then m stays without a total, a line after an overflow starts a fresh total, and a number plus a currency still sums.